Several door-station commands race the timers whose events undo them. A monitor can take a call up just as the ring's timeout fires, and the timeout then sets the door idle under the new talk. Putting a talk down, closing the video or leaving the app's talk can set the door back to viewing over the idle state that the view's auto-close has just set. The app's own talk start and end and the SIP accept have the same gap. Each such start, stop or state change should run wholly before or wholly after the timer's event, never halfway through it, and tests should hold that in place.

Today only some paths guard against their timer's event. ComCmdTakeUp holds TIMER_AUTO_CLOSE_VIDEO through HoldTimeTaskEvent. It releases that hold before StopTimeTask(TIMER_TAKEOFF), and it never waits for the ring's timeout at all. A take-up that lands while TIMER_TAKEOFF's event is running can set TALKING_MONITOR and then be overwritten with idle. ComCmdPutDown reads GetMediaStatus() with no hold, so it can see TALKING_MONITOR, lose the race to the auto-close that sets idle, and then set MONITOR over it. Orvi_SpeakerEnable shares the same pattern against both timers, and Orvi_SpeakerDisable against the view's auto-close. So does the SIP accept thread. In every case the check-then-act sequence is not atomic with respect to the event.

The fix is to give these handlers one scoped step that waits for, and then holds off, the events of every timer whose event undoes the call. Only after that does the handler read the status, act, and start or stop timers. That is why ComCmdTakeUp should take the step on both TIMER_AUTO_CLOSE_VIDEO and TIMER_TAKEOFF, and keep it until the stop of TIMER_TAKEOFF is done. LED_SetLight and SIP_HangupAll can stay outside. A second hold on the lone timer is no good, because two separately taken holds invite ordering trouble. In SIP_AcceptCallAsyncThread the step goes before sipua_thread_enter, so it matches the ring timeout, which hangs calls up under the SIP lock. The accept also has to skip when a monitor or the app has taken the call meanwhile (TALKING_MONITOR or TALKING_CLOUD), since that take-up hangs the SIP calls up.

The put-down case is subtle. The sender check can stay first, but the status must be read inside the step, not before it. Otherwise the waiting buys nothing. Orvi_SpeakerDisable needs only the auto-close step, because its one risk is writing MONITOR over idle. Orvi_SpeakerEnable takes both, and its step must end before the volume and icon work, which do not touch the timers.

For tests, the existing table in EachStartWaitsForItsTimersRunningEvent only checks starts, so it always expects the timer to be running after the call. I want each row to say what the timer looks like afterwards. Take-up during a ring and the config mode's end leave it stopped. Put down, close video and leaving the cloud talk (command 45) leave the timer as it was. For those last rows, the timer's state cannot show that the call ran. The helper WaitsForTheTimersEvent therefore needs an extra predicate telling it that the call acted. Here that predicate is the media status reaching the expected value. The start-only rows pass no predicate.

I also want rows for the other starters that share the problem and so far have no case. These are the call button's re-send timer TIMER_RING_SEND, a SIP talk slot's ring through CommonRingHandler on TIMER_TAKEOFF, and the media LED timer started by SetMediaStatus(RING). If any of those fail, their handlers need the same step, which still needs a look. Put-down and close-video rows first set the talking monitor to the sender's address, since put down only honours that monitor.

The app side gets its own table in the P2P test file. It covers event 16 as the ring times out, event 16 as the view closes, and event 17 ending a cloud talk. It uses the same helper and the same kind of predicate for the as-it-was case. Each row resets the timer and the status afterwards so the rows stay independent.